The fast path for a plain one-to-one firing that enables its single follow-on transition without reading any candidate list applies only to strict sequences, where the successor's only input is the fired transition's output. A firing with one fixed candidate that has other inputs, such as a transition feeding a join, still walks a list. The shortcut should cover every firing with exactly one fixed candidate, and the randomized incremental-update test should keep confirming it against a full rescan.

Today classifyFiring sets soleSuccessor only for a plainOneToOne transition whose single candidate has exactly one preset place, and that place must be the fired transition's output. firePlain relies on that and enables the successor without any check, since producing the token is enough to mark its whole preset. I want to widen this to soleCandidate: any transition with fixedCandidates and exactly one candidate. The candidate can now have more inputs than the one just marked, so firePlain must check inputsMarked before calling enable. Skipping that check would wrongly enable a join that is still missing tokens. I am not going further to cover non-fixed or multi-candidate sets, because those have to read a list anyway.

The rename reaches TransEntry, TransState and initRunState, and the random-net test has to follow it. That test counts firings where soleCandidate is at least 0 and keeps the bound above 1000. The comparison with the rescan is what shows that join candidates get enabled only when every input is marked.